The FFT code now has vectorised kernel tables alongside the portable one, for example an SSE2 table on x86-64, and one of them is picked at run time. Nothing in the tests checks that these faster tables give the same floats as the portable table. They promise bit-for-bit equal output, so a wrong index, lane or operation order could change results quietly on some machines and not others. We want tests that compare every available fast table with the portable one across all the kernel operations and many lengths. The tests should also catch writes outside the buffer and misaligned-data bugs, and should confirm which table gets chosen.

Right now this test file only checks the plain helpers, such as ScaleSingles with awkward counts and short data. The kernel tables that the FFT plans dispatch through get no checks of their own. Each table holds forwardPass, inversePass, permute, complexMultiply, scaleSingles and realSplit. AvailableFFTKernels lists them and FFTKernels returns the chosen one. A bug in a vectorised table would only show up indirectly, and only on a processor that picks that table.

The table contract is exact equality with PortableFFTKernels. That means I can compare bit patterns with std::bit_cast<uint32_t> instead of using a tolerance. It also means a -0.0 versus +0.0 difference counts as a failure. I want inputs that actually exercise that, so TransformInputs produces random noise plus a sparse vector of a few impulses among zeros, and the butterflies then have to keep the signs of the zero results. A helper that returns the first differing index, or -1, gives a readable failure message.

The fast kernels probably use wide loads and stores with scalar tails, so I also need to catch overruns and misalignment. I'll wrap each payload with guard floats on both sides. The front guard gets an odd length of 3, so the payload does not start on a 16-byte boundary, and after each call I check that the guards are still intact. For the passes, I take the twiddles from the plan's own Twiddles vector rather than a padded copy. Any read past its N/4 records then lands outside the allocation, where an address sanitizer run can flag it. For N equal to 1 there is no plan, so I pass a null pointer, and the kernel must not touch it.

I'll parameterise the tests over FastTables, which is every available table except the portable one, and name each case after the table. On machines with no vectorised table the suite has no instances, so I allow it to be uninstantiated rather than fail. A separate test covers the table list itself. The list must not be empty, the portable table must come first, and every function pointer must be set. FFTKernels must return the last table, which is the fastest, unless the TONALIS_FFT_KERNELS environment variable names another available table. On x86-64 there must be at least two tables, and the second one must be named "sse2".

The length ranges are as follows. The passes and permute run for every bits value from 0 to 12, the passes in both forward and inverse directions. Permute uses a bit-reversal table built with BitReverseTable and inputs where every float is distinct, so a value that lands in the wrong slot is always visible. realSplit runs for real plans with bits from 1 to 13, using the plan's Split table and half the plan's length. complexMultiply and scaleSingles run over AwkwardCounts. The factors array for complexMultiply is guarded as well, and I check that it comes back unchanged. scaleSingles takes a count of floats rather than complex pairs, so the same counts hit different edges of its vector steps. Negative counts must leave the data untouched.

This needs new includes: bit, cstdlib, cstring, memory and string, plus the FFTPlan, FFTTables and RealFFTPlan headers. The tests assume those headers expose the table type, PortableFFTKernels, AvailableFFTKernels, FFTKernels, BitReverseTable, CreateFFTPlan and CreateRealFFTPlan with the members used here. I still need to confirm those names and signatures against the headers.